When a box finishes, the status page shows only the port, outcome and reason. It gives no way to tell which physical unit was flashed. Operators want the box's own id, taken from its boot output via --box-id-regex, to appear per port and in the recent-boxes list, so results can be traced to units.

Today a Box PageEvent carries the seconds, outcome, reason, reason text, end time and JSON. PageState keeps, per port, the last outcome and reason. Its Finished entries in the recent list hold only time, port, outcome and reason, plus seconds and rate. The production line is about to pull an id out of the boot log with the configured regex. That id should reach the page by the same route the outcome does. So I am giving PageEvent a boxId string, giving the per-port record a lastBoxId, and adding boxId to Finished. I put it beside the other strings so the brace-initialised push in Apply stays in field order.

When no regex is set, or it does not match, the id is empty. It should then come out as an empty JSON string rather than be left out, so the page's shape never varies. Apply must copy the id into both places. StateJson must also emit it, as last_box_id per port and box_id per recent box. A test should feed a Box event with and without an id. It should check both fields in the state JSON, and check that the recent entry keeps the id after later boxes are pushed.